When no sound server answers (PipeWire/PulseAudio, JACK), the sound panel says to plug in headphones or speakers, which misleads users whose device is fine. Instead it should name the servers that were tried and tell them to start one, while still retrying.

Right now Engine keeps only a State and a detail string. When opening the output fails, openOutput() sets NoDevice or DeviceError with the error text, and the panel turns NoDevice into "plug in headphones or speakers". AudioOutput already reports which servers stayed silent through silentServers(), but the engine drops that list, so the panel cannot tell a missing server from a missing device. Reading the output from the panel is not possible because only the engine owns it. So I want the engine header to carry a silentServerList next to detail and expose it as silentServers(), documented as changing together with stateChanged(). setState() takes the list as an optional third argument that defaults to empty, so every other caller clears it without being edited.

setState() has to include the list in its early-return check. Otherwise a change in which servers are silent, with the same state and text, emits no signal. The header needs audio/soundserver.h for the type. On the panel side, EngineStatus gains the list, and NoDevice and DeviceError use a server sentence whenever the list is non-empty. Tests should check the exact list after a failed start (PulseAudio, then JACK), that it is empty again once Ready, and the sentence for each server mix and for an empty list.